The test sources are not laid out consistently. Some QTest data rows and long calls are wrapped by hand in a way the project's formatter would not produce. The tests should match the formatter's output, so that later edits produce no formatting noise and reviewers see only real changes.

In ClockNotSet_data, the "network time on" row is broken by hand. The row name sits alone on one line and the streamed values continue on the next lines. Its neighbours, such as "no right", put the first values on the same line as newRow and line the continuation up under the first stream operator. The formatter probably produces that form, since the line still fits within its column limit, and this row has drifted from it. I am not changing any data. The row name, the AnswerSeconds value, both message strings, the count of 1 and ServerTimeNow() stay the same, so the test's behaviour does not change.

The other test files need the same pass. That covers include ordering, long Daemon.start and SetClockThroughTimedated calls, and rows in the time-protocol and clock-setter tests. Hand-reflowing each row would let them drift again. Running the formatter over all of them is more reliable, and afterwards the test suite should still pass with unchanged results.